The receive fuzzer's invariant is out of date. The transport now hands call control a CALL_START even when its trunk group is not in the table, or when its custom data arrived corrupt, so that the call can be refused with a CALL_START_NACK. The fuzzer still treats such a record as a broken invariant. It should accept these refused records, while still catching records that really break the rules.

Right now the harness's CALL_START case aborts through FuzzSupport::invariantBroken whenever trunk_group is below 1 or above App::MAX_GROUPS. It then reads every delivered CALL_START into a KpridCall with getIeInfo and checks the digit counts. The handler has changed: receiveVgwEvent now passes on a CALL_START that fails checkReceivedRanges, and processReceived turns a corrupt CALL_START into one with everything past the short part zeroed and custom_length set to TANDREL_CUSTOM_UNREADABLE. Both kinds now reach the listener, so the fuzzer would report false failures on them.

I don't want to drop the check altogether. First, a custom_length of TANDREL_CUSTOM_UNREADABLE means the record is refused and nothing else in it is trusted, so I return before reading any IEs. Any other length above TANDREL_CUSTOM_MAX is still a broken invariant, because the transport should never deliver it. After that, a group outside 1..MAX_GROUPS just returns, since call control only range-checks the group before refusing. The header comment needs to say that a refused CALL_START is not read into a call record.